The file storage backend can crash or read freed memory when a stored embedding is an object whose Python hooks run while the vector index is being built or refreshed. A custom `__bool__`, `__len__` or `__float__` can remove the embedding from its record, replace cached vectors, or call back into the same backend and change its index. The build, refresh, append and exact-scan paths must stay correct through such re-entrant code: no dangling references, and no stale or missing cached vectors. The result should match what a clean build would produce, or safely fall back to a full rebuild.

Today `embedding_of` returns a borrowed `PyObject *` taken straight from the record dict. For anything other than an exact list it then calls `truthy(e)`, which can run the object's `__bool__` or `__len__`. That code may delete the `embedding` key from the record. The dict then drops the only reference, and the pointer I am testing may already be freed. The callers borrow the result into an `nb::object`, but only after the truth test, so the reference comes too late. I want `embedding_of` to take its own reference before any truth test and return an `nb::object`, with an invalid object meaning "no embedding". The callers (`defer_index`, `build_faiss_index`, `refresh_faiss_index`, `append_to_index`, `exact_scan`) then use the result directly instead of wrapping it in `nb::borrow`.

`build_faiss_index` has a second problem. It walks the records, calls `vectors_.get` on each embedding, and keeps only the embedding objects. A second loop then looks each one up again with `vectors_.find(...)->offset` to copy its unit floats. Reading a later vector can run `__float__`, and that code can change or evict cache entries already fetched. So by the second loop `find` may miss, or the offset may point at other data. The simplest fix is to copy each unit row into `rows` while its `CachedVector` is still fresh, right after `vectors_.get`. The separate copy pass then goes away. I would rather do this than pin cache entries, because the cache's sweep bookkeeping is not something I want to extend for this.

`refresh_faiss_index` has the same pattern in a worse form. It calls `vectors_.get` again while it is already writing into the index, through `set_row` and the appended rows. Python code could then run halfway through the update. I will give each row an offset into a local `units` buffer, filled during the scan, and copy only when the row is not already indexed and its width equals `d`. The update phase then reads only from that buffer. A row of another width never gets a meaningful offset. That should be fine, because rows whose width differs from the first width are skipped, but I need to check how the code after the scan handles a first width that differs from `d`.

Re-entry can also reach the backend itself. Code run during the scan might rebuild or replace `faiss_index`, which would leave `idx` pointing at an index that may have been released. I will keep a reference to the current `faiss_index` across the scan so `idx` stays valid for comparison. After the scan, if the index object changed, or `ntotal`, `row_embeddings_` or `faiss_id_map` no longer match `old_count`, I return to `build_faiss_index` rather than try to patch up state that is no longer consistent.

The same hazard sits in the other files. `VectorCache::get` and `get_at` call `length_of` after a map lookup, so a `__len__` that touches the cache can invalidate the iterator or the remembered entry. The length has to be measured first, and the position re-checked afterwards. In `load`, the record id has to be held before it is hashed. `append_to_index` already re-checks `index() != idx` after reading, so it only needs the new return type.

Tests should use embeddings that are not plain lists, with hooks that misbehave. One should have a `__bool__` or `__len__` that deletes the record's `embedding` key. Another should have elements whose `__float__` mutates `memories`, evicts other cached vectors, or triggers a search or rebuild on the same backend in the middle of a build or refresh. Each should finish without crashing, and the resulting index and id map should agree with what a fresh build over the final records yields. Searches should return the same hits as the exact scan.